When Vantrel runs from the command line to convert a file of dates, it works in whatever folder the command was typed in. The chart engine's command files and listings land there and can overwrite files a running window is reading. Batch conversion should leave that folder untouched apart from the output file. It should still read and write the files the user named, relative to where they typed the command.

Today runBatchMode builds Services from the messages alone. Services finds the settings file itself, from the executable's folder and XDG_CONFIG_HOME/HOME, and the calculator runs in the current directory. That directory is the user's own folder. So the engine's scratch files end up beside their data, and a relative Astrolog command in the settings is resolved against it. I will compute the program's locations once with programLocations() and pass them to Services. I will anchor the engine command to locations.workDir so a relative engine path still means what it means for the window. Then the calculator and ConvertBatch run inside a PrivateWorkFolder.

Because the current directory changes once the private folder is entered, inputFile and outputFile would be resolved in the wrong place. ConvertBatch therefore needs the folder the user typed in, folder.userFolder(), and its signature must change to take it. The folder object lives until the end of the try block, so it is removed only after the result is reported. The now mode gets the same treatment. A test should check three things: relative input and output paths resolve against the user's folder, no engine files appear there, and an interrupted run still writes no output.